Screen readers announce our message boxes and confirmation questions by the toolkit's English type word, such as "Error" or "Question", rather than by the dialog's own (Chinese) caption. Users of assistive technology cannot tell which message box appeared. Each box should be announced by its caption.

Both helpers here, ShowMessageBox and AskConfirmation, build a wxMessageDialog from the caption and message and set our OK/Cancel labels. Neither does anything about how the dialog is exposed to assistive technology, so the screen reader gets the toolkit's English type word as the name and the caption is lost. The accessibility layer now declares a11y::NameMessageBoxesByCaption, which makes message dialogs named by their caption. Its comment says the message-box helpers call it, and that anyone showing their own wxMessageDialog must call it first. So the right fix is a one-line call at the top of each helper, before the dialog is constructed. The caption stays owned by the caller, and the fix stays central rather than repeated at every call site.

The call goes before construction in both functions. The hook probably acts when the native window is created or shown, so calling it after construction could be too late. How it works inside still needs a look. Whether calling it on every box is cheap and idempotent also needs checking. Other direct uses of wxMessageDialog elsewhere need the same call. A test should check that both an OK-style box and a yes/no question are named by their caption.